When a rename hits an existing name, the code checks whether the "existing" target is really the source seen through a case-insensitive file system. Today any target that is the same file as the source counts, even when the two names differ by more than letter case. So renaming "a" onto an unrelated name that happens to be a hard link of it briefly moves the file to a hidden temporary name, then moves it back, before reporting that the name is taken. Only a change of letter case should get this treatment; every other clash should fail at once.

Right now TargetIsTheSourceItself returns true as soon as SameFile reports that both paths lead to one file, before it looks at the names at all. The case check with EqualIgnoringAsciiCase only guards the fallback for file systems with untrustworthy inode numbers, where no entry spelled exactly like the target means the target is the source. So a hard link "b" of "a" counts as "the source itself". RenameThroughTemporary then moves "a" to a temporary name. The second MoveNoReplace still refuses to replace "b", and the file is moved back. The error returned is right, but the file leaves its name for a moment for no reason. If the move back fails, the file is stranded under the temporary name.

I'll make the case comparison a gate: if the names are not equal ignoring ASCII case, return false and let the caller report EEXIST. Only then do SameFile or the missing exact spelling decide. I keep SameFile for case-only pairs because on a file system that tells case apart, a hard link "A" of "a" still looks like the same file. The temporary route handles that, since its second step refuses to replace. I'll rewrite the comment to say this, with FAT through FUSE as the example of untrustworthy inodes.

While here, TemporaryName doesn't need oldName. Adding its length only made the name longer and told nothing. PID plus counter are unique enough, and short ASCII suits every file system. In RenameThroughTemporary, the restore sits inside an if condition with an empty body, which reads oddly. I'll call MoveNoReplace(temporary, source) plainly when error is nonzero and ignore its result, which behaves the same. Tests should check two things. A non-case rename onto a hard link returns EEXIST and never creates a temporary entry. A case-only rename, on a case-insensitive file system and on a case-sensitive one with a hard link "A", ends the same way it does today.